Two end-to-end test files each carry their own identical helper that checks whether the panel still holds its serial port by trying a lock on the device. The offscreen test also keeps its own file-reading helper. One shared check is wanted in the common test harness, so the copies cannot drift apart.

In this file, device_free opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and reports whether the lock was granted. A failed open counts as not free. The offscreen panel test has a byte-for-byte copy of it, and a third copy would be easy to write. So I am moving the function into the harness, declared in its header under the motor::e2e namespace next to cpu_ticks, and defined with sys/file.h included there. Then this file drops its local copy and its sys/file.h include, and the calls resolve to the harness version.

The harness version keeps the body unchanged, so the waits that use it behave as before. Both sides stay in motor::e2e, so name lookup still finds device_free. A local copy in an anonymous namespace next to the header declaration would hide the harness version from the calls, so no local copy may stay in any file. The offscreen file also swaps its file_text for read_text and includes panel_window.h. I expect read_text comes from there, which still needs a look. No new test is needed: the existing end-to-end tests that wait on the port should pass unchanged once everything compiles.